The advert key (Werbeauto) must also work when the fallback station (Ausweichsender) is set to the last slot in the configuration list, 30. Today that edge of the list is not pinned by any test, so a wrong bound there could slip by unnoticed.

The advertising tests already cover the normal fallback path: a press jumps to the configured slot and a second press comes back. None of them picks the far end of the fallback list. An edge like the last entry is where a wrong bound or an index that starts at zero usually goes wrong, so I want a case that reaches it the way a user would. In the configuration panel, that means focusing the Ausweichsender combo and pressing End, not setting the value from code. I assert that the combo really reads "30" before going on, so a changed list fails loudly at that step.

After that I go back to the tuner with Quelle[1], let it settle, and clear the line before pressing Werbeauto. The test then pins two things. The key turns red, and the line carries exactly 35 "09:" codes and nothing else, which is the run of steps I expect to reach slot 30 from the starting slot. If the last entry were mishandled, the count, the code or the colour would differ.